Pressing ESC on the closing screen throws away every payment line, even an approved card payment, without asking. That loses record of money already authorised. ESC should let the operator keep the payment lines when an approved card line is present, and the screen should know whether they were kept.

Today Fechamento::desiste returns void. It always calls linhas_.apagaTodas() and then runs "DELETE FROM venda2", so the payment lines vanish and the sale stays. Nothing in that path consults anyone, and the caller cannot learn whether anything happened. I want the decision to come from outside, because the closing logic has no dialogs of its own. Its other UI-facing hooks already come through GanchosFechamento, such as servicoDaVenda and vendaReiniciada. So I add a std::function<bool()> hook to that struct, for example descartaPagamentos, which asks whether the lines may go. I also make desiste return bool: it returns false when the hook exists and answers no, and true after the deletion.

An unset hook must keep the current behaviour, so I test that it is set before calling it. Callers of desiste, probably the Tfrmfimg ESC handler, still need a look, because they may decide whether to close or stay based on the result. Tests should pin down three cases: no hook deletes and returns true, a hook that returns false leaves the lines and venda2 alone, and a hook that returns true deletes them.